On a standard 80x24 terminal the calculator refuses to start its face and shows only a "needs an 80x25 terminal" notice, although the top row of its 80x25 surface is always blank. Users should be able to run it at 80x24, with only that blank row left off, while larger terminals keep the surface centred. The too-small and too-large notice must always fit the terminal's width, however narrow. The help text should say the calculator is for an 80x24 terminal or larger, so that the message matches what actually works.

Today the drawing code decides placement itself. Placement is fit only when curses knows the terminal size and both LINES >= SCREEN_ROWS and COLS >= SCREEN_COLS hold, and the surface is then centred. Otherwise draw_size_notice writes a single line built by size_notice_text with snprintf into a fixed buffer. If the long sentence is wider than COLS it falls back to a shorter form. As a last guard, the write loop stops at the right edge with col + i < COLS, and the column is clamped to 0 when the text is at least as wide as the terminal.

The trouble is that the surface's first row is always blank, yet 25 rows are required. An 80x24 terminal, the most common size, gets the notice instead of the calculator. The fix is to let the surface stand one row higher than the terminal top on a 24-row terminal. Surface row 1 then falls on terminal row -1 and is simply never drawn. In draw_surface, the run row computes to a negative value in that case, and I skip that run rather than call wmove with it. Since only the blank row can land there, nothing visible is lost.

I don't want to adjust the fits condition and the centring arithmetic in place. I am moving placement into a pure function, place_surface(cols, rows), with its SurfacePlacement type in its own header. It takes plain numbers and never reads curses globals, so it can be tested without a terminal. The terminal-facing wrapper, renamed place_on_terminal, only has to deal with the case where curses cannot hold the size: the placement is then not fit at 0,0. The notice text gets the same treatment. size_notice(cols, rows, too_large, width) returns a std::string, taking the sizes to report and the width available. That replaces the snprintf and strlen juggling, and the cstdio and cstring includes can go.

Because size_notice owns the promise that its text fits the width, draw_size_notice can drop its own clamps. The column becomes (COLS - length) / 2 without the length < COLS test, and the loop writes every character without the right-edge check. The row becomes (LINES - 1) / 2 without the LINES > 1 guard, which still gives row 0 for a one-row terminal. This only holds if size_notice really never returns anything longer than width, even on an absurdly narrow terminal. I need to make sure it truncates rather than overruns, or else a negative column reaches wmove. The bottom-right cell handling in draw_surface stays as it is, because the last surface row is still drawn.

Other places still need a look. The usage text in the help output becomes "80x24 terminal or larger". Any README or manual wording about 80x25 probably needs the same change. Whatever decides that a repaint is needed on resize should already call place_on_terminal through repaint_whole, so an 80x24 resize is picked up the same way as before.

Tests for place_surface should pin several cases. At exactly 80x25 the top and left are both 0. At 80x24 the placement fits with a top of -1. At 80x23 and 79x24 it does not fit. Larger sizes, including odd extra rows and columns, should centre as before. For size_notice, the tests should check both the too-small and the too-large wording across widths from wide down to a handful of columns, asserting each time that the length is at most the width. That assertion is the invariant the drawing code now relies on.